Some exporters write per-vertex normals that point against the winding of their faces. When such a mesh is loaded and drawn with its stored normals, the lighting comes out inverted on those vertices. The view should draw normals that agree with the face winding. The normals read from the file must stay untouched in the mesh, so writing the mesh back keeps them exactly as they were.

Right now `faceNormals` takes the whole `TriMesh` and writes the area-weighted face normals straight into `m.normals`, which is only what `computeNormals` wants. To compare stored normals with the winding, I need those same weighted sums in a separate buffer. So I am changing `faceNormals` to take a const mesh and an output pointer, and `computeNormals` passes `normals.data()`. That keeps a single weighting, so "winding" means the same thing in both places. Then a const method on `TriMesh` builds a scratch winding array and flips each stored normal whose dot with it is negative. I am not overwriting `normals` in place or recomputing them, because the writer has to keep the file's values, and the display-list code only needs a temporary array to point `glNormalPointer` at.

Most files are probably fine, so the method scans for the first disagreeing vertex and only copies when it finds one. When nothing needs turning, or there are no faces, or the normal count doesn't match the vertex count, it returns false with `out` empty. A dot of exactly zero is left alone. The test should pin down all of this: flipped entries come out negated (including a tilted normal), agreeing ones are unchanged, the stored normals are untouched, the no-turn case gives false with an empty `out`, and a size mismatch gives false.